On a busy machine the Game page can make its stock picture before the player has had a chance to click. The page waits only by wall-clock time, and a slow first tick can pass that time at once. The picture work then delays a New Game click that should deal straight away. The picture should come only after the page has really stood for a while, however slow the ticks are.

Today GameControlAskForSnapshot records askedAt on the engine's millisecond clock. GameControlTickSnapshot makes the picture on the first tick where the clock has passed askedAt plus kGameSnapshotRestMs, and until then it sleeps with EngFramesWakeAtMs. On a slow or loaded machine, one tick can cover more than that rest time. So the picture is made on the very first tick after the page comes up, before a click the player has already made gets handled, and the deal waits. A longer rest time would only move the threshold. The real need is for the page to go through several frames, so that pending input is handled first. So I also count ticks since the ask, with a ticksSinceAsked reset in GameControlAskForSnapshot, and require kGameSnapshotRestTicks of them as well as the time. While the tick count is short I call EngFramesRequestTick so the frames keep coming rather than sleeping, and only then fall through to the time check.

The test must pin the slow case. NewGameDealsAtOnceAndThePictureComesAfter should jump the clock well past the rest time, 5 seconds, then tick once. It should check that there is still no picture and that New Game deals at once. StandOnThePage jumps the clock and has to tick kGameSnapshotRestTicks times now, not once, so the picture actually gets made. In the run test for the first-time game, I add WhatWasShown to the picture-count failure message to help diagnose it.